Two places in the adapter cut UTF-8 text to fit a byte limit, each with its own copy of the same logic. The factory and class-info field copier should share one truncation rule with the parameter-text code, so both always cut text identically.

Today `copyText` measures the text with `strnlen` up to `field.size()`. If the text reaches that length, it falls back to `field.size() - 1` and steps back over continuation bytes so that no partial character is copied. The parameter-text file has an anonymous-namespace `utf8Prefix` with the same loop written a second time. I want one version in a shared helper header, used by both files, so a fix to one cannot miss the other. A tighter bound such as `strnlen(text, field.size() - 1)` would not let the copier tell whether the terminator fits, so I keep the one-byte-past read.

So I pass `utf8Prefix` a view bounded by `strnlen(text, field.size())` and a limit of `field.size() - 1`. A text that needs the whole field comes back as a view one byte over the limit. That triggers the cut, and the helper then reads `text[size-1]`, which is still inside the measured view. A field of size one keeps nothing, and an empty field still returns early. The other file now only needs the helper's include and a using-declaration in place of its local copy. Tests should check texts of `size-1` and `size` bytes, a multibyte character that straddles the boundary, and a one-byte field.